When the program is sent to the tray, from the close button, Alt+F4 or the start timer, it often cannot be brought back. Choosing to restore it from the tray makes the window flash or not appear at all, and it drops straight back into the tray. The program then looks stuck in the tray, and users cannot reach their settings. Restoring from the tray should reliably put the window on screen. Minimising a window that the user can actually see should still send it to the tray, as it does today.

Today both closeEvent and StartTimerTimer call MinimiseApplication and then GoToTray. When a tray is available, GoToTray hides the window. changeEvent watches for a WindowStateChange that leaves the window minimised and, unless the program is ending, queues a call that sends the window to the tray if it is still minimised. RestoreApplication calls showNormal when the window is minimised or hidden.

I think the loop comes from the window manager. A window that this program minimised keeps asking to start minimised. When showNormal maps it again, the window manager can hand it back minimised for a moment. changeEvent treats that as the user minimising it, and the queued call hides it again. So I stop minimising before hiding when a tray exists. GoToTray already falls back to keeping the window minimised when no tray exists, so the two callers no longer call MinimiseApplication themselves. I will say why in GoToTray. MinimiseApplication itself stays, and I still need to check its other callers.

That alone may not be enough, because a window manager could still report a brief minimised state while mapping. I only want to react to a minimise of a window that has actually been on screen. So I add on_screen_since_restore_. RestoreApplication clears it just before showNormal and returns early when there is nothing to restore. An eventFilter on the window handle sets the flag on an Expose event while the handle is exposed. The queued check in changeEvent now also requires the flag. The window handle only exists once the window is shown, so I install the filter in showEvent. Installing the same filter again on later showings still leaves one filter, so repeated shows do no harm. The flag starts false, and the first exposure after the first showing sets it.

One edge case is a window that is reported minimised and never exposed after a restore. It is not sent to the tray; it just stays minimised and can still be restored. A test should check that a window sent to the tray and then restored ends up visible and not minimised. It should also check that minimising an exposed window still hides it when a tray exists, and that a minimise arriving before any exposure after a restore is ignored.